What a session keeps (settings, the lock file's folder, learned statistics, custom layouts, backups, copies of unreadable settings files) is created with whatever mode the process umask allows. Under a permissive umask, folders and files can end up listable or readable by other accounts. They hold what the person typed, so they should belong to that user alone, whatever umask the program starts with.

Right now Defaults::State creates the settings folder with QDir().mkpath, both when saving and at the top of update(). That folder gets the umask's mode, often world-listable. The lock file already opens with 0600, but nothing tightens the folder around it. When the settings file cannot be read, it is preserved with ::link as a ".corrupt-" name. A hard link shares the inode, so the copy keeps whatever mode the original had. I'll send both mkpath calls through a shared privatefiles::makeFolder and call makePrivate on the preserved link's path. The save path keeps its existing failure log when the folder cannot be made. In update(), as before, nothing checks whether the folder call succeeded.

A fixed umask set at startup would be simpler, but it is process-wide and would leak into anything the program spawns. An explicit helper per write site is narrower. The other writers need the same treatment: statistics, the data document, the custom-layout copy, the watcher's folders, backups and test reports. A test should run the built program under a wide-open umask. It should then expect folders at 0700 and files at 0600, and, when running as root, check that a test account can neither list the folder nor read a file in it.